Saving over a read-only level set, whether from the editor or from the command-line apply path, silently writes a new file in its place. That bypasses the protection the user meant to keep. The editor should ask before doing this, and scripts should refuse and explain how to make the file writable.

Saving goes through a write-and-replace: a new file is written and renamed over the old one. Renaming only needs write access to the folder, not to the file. A level set whose permission bits forbid writing is therefore quietly replaced, and the replacement comes out with whatever mode the platform code gives it. There is already CanKeepOwner next to OpenRegularFile for the owner case, so I'm adding a sibling in the platform file layer that both frmLevelSet::MayReplace and the command's MayNotWrite can call. The check is stat plus S_ISREG. It returns false for a missing path, an empty path, or a path with an embedded NUL, so new files are never flagged.

A file counts as read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set, even for root, as editors treat it. Otherwise I ask faccessat with W_OK and AT_EACCESS. That covers what the effective user may do and also read-only mounts. Tests should cover a chmod a-w set, which is refused by apply, and a missing file, which returns false.